Some business cards printed in Korean, Chinese, Russian or another non-Latin script are classed as English. On these cards the engine's layout finds mostly the Latin lines, such as the e-mail address, the web address and a romanised name. Those lines read well in English, and the one line in the card's own script is never given a trial with its model. There is a second problem: a script model can win on a confidence score it built from almost no letters of its script. Such cards should be recognised by their own script's model, and a script should win only on real letters of that script.

Today, in `scriptLanguageOfCard`, a card that reads well in English skips the per-script trial in one case. Its doubted lines must be empty, or it must have none of `weak` and `cyrillic` and fewer than two lines under `kUnread` confidence. The trial picker then takes the surest reading. It accepts it when that reading is not English, is at least `kSureEnough` (70), and beats English by `kSurerBy`. Consider a card where the layout found only Latin lines plus one Hangul or Cyrillic line. It has a single unread line, so it never reaches the other models. When it does reach them, 70 is often too strict for a model reading a few short lines.

I want a single unread line to be enough when it is long enough to be real text and not a stray mark. So I count the line's characters with blanks dropped. If any doubted line under `kUnread` has at least `kUnreadLine` (4) of them, the card gets a trial. Lowering the unread-line count to one outright would send cards with a smudge or a logo fragment into costly trials. Counting characters ties the trigger to a line that plainly holds words.

Opening more trials and lowering `kSureEnough` to 60 means a model could win on noise. A Chinese model might read "…" or digits with confidence and little script in them. So I also require the surest reading to contain at least `kLeastLetters` (2) letters of its own script. I count them with `isLetterOfScript` over all of its lines. That function is declared in the language header: it is false for Latin languages, covers Han and kana for Japanese, and covers Hangul and Cyrillic for Korean and Russian. Japanese and Chinese share Han, so the Chinese-lead logic still decides between them. Latin languages count no letters, but English returns earlier anyway.

Tests should cover three cases. First, an English-reading card with one doubted Hangul line of four or more non-blank characters should come out Korean. Second, the same card where that line has three or fewer characters should stay English. Third, a trial whose winning reading has only one letter of its script should fall back to English even when it is confident enough. The new cutoff of 60 needs a case just above and below it.